When a note is held with settled settings and neither vibrato nor tremolo is heard, the voice still spends a separate pass per run just counting the two modulation phases forward. That pass is one long chain of dependent additions that nothing else can overlap, so it costs time on the hottest path while producing nothing audible. I want this case to cost less, with every output sample and every carried phase staying bit-for-bit identical to today. Runs that read the phases, or in which a phase wraps, must behave exactly as now.

Today modulateSettled handles the quiet case through unrecordedPhasesOverRun. If the run is at least kShortRun frames and neither the vibrato nor the tremolo phase would wrap within it, it puts both phases in the two lanes of one __m128d and adds the increments once per frame, frames times. Otherwise it returns false, and phasesOverRun advances each phase on its own. The two-lane trick already halves the work, but the loop is still one serial chain. Each add waits for the one before, so the loop runs at add latency, and the unroll pragma cannot help because there is only one accumulator.

The oscillator pass has the same shape: a chain of phase additions, two steps per frame. Nothing stops the modulation chain from running beside it. Two independent chains in one loop overlap almost for free, so the modulation phases stop costing their own pass. I could try to make the separate loop faster with several accumulators. But summing in a different order changes rounding, and I want each lane to add exactly as the phase would alone. Running the chains side by side keeps the order of additions and only changes when they happen.

So modulateSettled will only decide, using the same fit test as before on run length and stepsBelowWrap for both phases. It records the decision in the Modulation it returns, as a flag that defaults to false so other builders of Modulation are unaffected, and m stops being const. oscillatorPhases becomes a template that takes a per-frame callback. A thin non-template overload picks an empty lambda when nothing waits. Otherwise it loads the phases into the vector, steps them once per frame, and writes them back into e.vibratoPhase and e.tremoloPhase at the end. The fit test still reads the engine's phases at decision time. They do not move until the oscillator pass, so the check stays valid. What I still need to look at is whether anything between the two passes reads or writes vibratoPhase or tremoloPhase. During that window they hold the values from before the run.

The callback has to fire once per frame, but the steady-pitch branch of the oscillator currently walks oversampled steps. So I am reshaping it to walk frames, writing b.phase[2f] and b.phase[2f+1] per iteration. The plain stretch becomes stepsBelowWrap divided by kOversampling frames, and the short-run test stays in steps, as kOversampling times the frames left against kShortRun. The frame that may wrap now runs both of its steps through advancePhase, where before only the single wrapping step did. That is bit-identical only if advancePhase equals plain addition when no wrap occurs. I expect it does, but I must confirm it. The varying-pitch branch just calls the callback after its two steps. This matters because the flag can be set with steady pitch false when settings glide.

The unroll drops to 2 since each iteration now carries two steps. fillRun for the increment and startSegment stay as they are.

Tests should compare output against the previous behaviour bit for bit over settled, unmodulated notes. They should cover runs where the oscillator phase wraps at odd and even step positions and runs shorter than kShortRun. They should also cover runs where a modulation phase would wrap, which must take the old per-phase path, and gliding notes without vibrato. They should check that vibratoPhase and tremoloPhase after a block match separate advancement exactly, so a later run that turns on vibrato or tremolo starts from the same phase.